Sealing an audio packet still allocates more than the packet it hands on until every one of the 512 packet-history slots has held a packet once, because a slot gets its buffer on first use. The hot path should allocate only the outgoing packet from the first packet onward, with the history's storage made when the history is made. That keeps per-packet allocation flat from stream start, not only after warm-up.

Today the allocation tests only measure after a long warm-up. The sealing test pushes 512 packets before taking its baseline, and its comment says storing a packet gives the slot a buffer until every slot has been used. The queueing test warms up for 600 packets for the same reason. So the first 512 packets each pay an extra allocation for the history slot, which is exactly the start-up behaviour I want gone. The fix belongs in the packet history: it should allocate every slot's buffer when the history is made, probably in new_packet_history or the type behind it, so storing a packet only copies into storage that already exists. Growing slots lazily, or reserving a little on first use, would still allocate on the hot path and stays out.

Once slots are preallocated, the only one-off cost left is the stream's cipher context, made on the first seal. The sealing test then needs a single warm-up packet, and the next 599 must allocate exactly 599 times. That range covers both the first use of every slot and wraparound reuse past 512. In the queueing test the warm-up can drop to 16, enough for the cipher context and two passes through the channel's room of 8. The measured window grows to 600, so it also runs past the first use of every history slot. I should check that the history's construction cost stays acceptable.